The web page of the program is not yet properly bilingual, and its field lines look soft on high-resolution screens. Window captions arrive untranslated, so the page has to translate them piece by piece. It cannot choose a language from the browser's preferences the way the desktop does. The form's spoken description, the saved SVG's magnet label and the pictures' files do not follow the chosen language. Picture controls have no shapes to draw from. The lines are plotted at CSS-pixel resolution and then stretched. The page should match the desktop here, in both languages and on any screen density.

Today the page reads one fixed layout JSON built once and cached in a static string, with German captions. For every text it wants in another language it writes context, original and language separated by NULs and calls the translation export. The control-shapes export only handles shape controls, so a picture control gets an empty set. The SVG export builds the scene with default SceneTexts, so its electromagnet label is always the original. The form controller has no way to be told about a language change. PlottedPixels collects one stream of pixel words at area resolution plus the TracedLines for the SVG, and nothing else.

For languages I would rather have the module hand over finished texts than keep the page assembling translation requests. LayoutJson gets a language and translates the window caption and every control caption through Translated with TranslationContext. That means the layout can no longer be cached and goes through Text like the other exports. A page-texts export covers the rest of the page. With both in place the per-text translation export has no job left, and I drop it. For the start language I split the browser's preferred list and pass it to ChooseLanguage with SpokenLanguages, so the page follows the desktop's rule and does not copy it. Since several exports now take NUL-separated parts, one small InputParts helper splits the input. A single trailing NUL yields no empty part, and empty input yields nothing. Consecutive NULs still give empty parts. The picture-file export reads two parts with at(), so a call with only one part throws instead of reading past the end. The page must always write both. The form gets a ChooseLanguage that stores the language and describes anew, the same way ChooseConvention ends with Describe. The SVG translates its electromagnet text with the language in the input.

For sharpness, scaling the canvas in the page cannot help, because the pixels are already rounded at area resolution. The run is paced and traced once, so I cannot simply trace again at a new scale either. So PlottedPixels splits in two. A plain PixelWords surface holds words, and PlottedPixels feeds each traced step to the TracedLines, to a kept list of steps, and to a ScaledLines drawing into a second PixelWords at the current device scale. When the resolution changes, Rescale clears the device words and rebuilds the ScaledLines in the optional at the new scale. It then replays every stored step, and later steps go to the new scale. ScaledLines probably holds a reference to its target, so devicePixels_ must be declared before device_. It starts at scale 1.0 so slices work before any rescale. The device width and height come from the ScaledLines so the page can size its layer.

Clear now only empties the two pixel buffers for the next slice. ClearLines empties both the SVG lines and the stored steps. The complete-picture export and the clear-lines export both use ClearLines, so a rescale after a clear does not bring back old lines. The slice, cancel and complete-picture exports report the area's count as before, and the device words sit at their own export.

The control-shapes export now branches on the control's kind, returning ShapesOf for shapes and PictureShapes of the picture for pictures. Unknown names or other kinds still give empty shapes. The layout JSON also gains labelledBy for controls and radio groups. The page code that reads radioGroups needs a look, since each group becomes an object with members.

Tests should pin down a few things. Choosing English after drawing re-describes the form in English. The layout's captions come back in the requested language. Input splitting handles trailing and doubled NULs. Rescaling after some slices gives the same device pixels as drawing those steps at that scale from the start. After a line clear, a rescale produces no pixels.